When the program is ended abruptly (terminated without the save question), a list import that is still running is not stopped the way the print job and the radio request are. Ending should stop an import under way at once and leave the memory image exactly as it was before the import began.

Today ProgramEnding's Parts holds two things to stop, cancelPrintJob and abandonRadioRequest, and Terminate calls the print cancel and then abandons the radio request. A list import has no entry at all, so termination does nothing to it. The header comment lists what stops at once, and it has to name the import too, saying the image stays as it was.

I'll add a third optional callback, cancelListImport, beside the others rather than folding it into cancelPrintJob, since the two jobs have different owners and different promises. Terminate calls it after the print cancel and before the radio request, because that step can return early. Like the others it may be empty, so the call is guarded. cuiMain supplies it by calling CancelListImport(); how that function leaves the image untouched probably still needs a look. The test window stub also needs no-op ShowImportProgress and HideImportProgress. A test should end the program mid-import and check that the callback runs and the image is unchanged, and that an empty callback is skipped without harm.